The exchange checker needs to handle the ARRL 160-meter contest correctly. DX stations work only W/VE and receive their section. W/VE stations get the section from W/VE contacts and the country as multiplier from DX contacts. Wrong bands are refused. Points must come out right.

Separately, when a call was worked before, its earlier exchange may be prefilled. That prefill must never replace what the operator has typed. It must happen only in the call phase, and only when the old exchange is valid for the contest. A wrong prefill silently corrupts the log.

I want two behaviours pinned down by tests. For ARRL 160m, the expectations are these. A DL station working W1ABC with "EMA", or KH6ABC with "PAC", keeps that text as the multiplier for 2 points. A DL station working OK1ABC is refused while typing with "Wrong country (not W/VE/K..).". In the log phase the same contact instead yields "Multiplier undefined." with 0 points, so the call-phase and log-phase messages differ. A W station working VE3ABC with "ON" gets 2 points. Working DL1ABC with an empty exchange gives the entity "DL" as multiplier for 5 points. The same contact on 80m gets "Wrong band: Not 160m.". Whether the checker already produces all of this still needs a look. Writing the rows through RunRows is the quickest way to find the gaps.

The second concern is how a KnownExchange, the earlier exchange of the same call, is applied. The rule should be simple. In kPhaseCall it is copied into rcvdNr only if that field is empty and the stored text passes the contest's own check. Text the operator typed always wins. An invalid stored exchange, or one flagged not valid, must leave the field empty rather than propose garbage. I could have let the prefill overwrite whenever it looks valid. That would destroy deliberate corrections, so "only into an empty field" is the condition.

The edge cases worth a row each are these. In CQ WW 160, "XQ" is not a state and must not be taken. A typed "NY" must stay even when "MA" is known, and a known "MA" flagged not valid must not be taken. A DX call with no known exchange should still get the entity "DL" proposed, so the new rule must not suppress the existing entity proposal. ARRL International DX with VE and "BC" should be taken. So should Ukrainian DX with a UR call and "KI". Helvetia stores a serial plus canton, "012ZH", and only the canton "ZH" belongs in the field. The take-over probably has to go through the contest's parsing rather than copying the raw string.

Finally, I want a separate check that kPhaseExchange takes nothing over, even with a valid empty-field case. Once the operator is in the exchange, prefilling would fight with their typing. The loop's failure message should include the contest, the typed text and the known text so that a failing row is identifiable. Any code changes needed to satisfy these tests live outside this file. Their exact shape is still to be confirmed against the current checker.